The capture writer works, but its bookkeeping is heavier than it needs to be, and that makes it hard to review or change. It tracks the same facts several times over: a running count of unwritten bytes alongside the scan state, a start offset into the buffer, and a separate fast-path threshold for deciding when to look at room. The drop-mark logic is also repeated in three places. I want the writer made smaller and plainer, with identical behaviour: the same file text, the same drop and port-loss marks in the same places, and the same dropped-byte total reported at close.

Today `Capture` keeps `begin` and `end` into the buffer, a `Scan` enum with seven states, an `unwritten` counter, and an `easyEnd` threshold derived from `MostRoom`. `Capture_append` increments `unwritten` for every byte it puts in the buffer. `writeSome` decrements it by scanning whatever part of a partial write reached the file, and zeroes it on a full write. `Capture_close` adds it to `dropped`. Room is only checked once `end` passes `easyEnd`, and `easyEnd` is reset to 0 after a drop so that the slow path keeps running. The "# dropped N bytes" line comes from `putMark`, and each caller first checks `dropping > 0` and `hasRoom` itself.

Most of this state is redundant. The buffer always starts where the file's text stops, and the scan state says where within a line that point falls. So the number of received bytes whose text never reached the file can be computed at close by running `bytesCompleted` over `buffer[0, end)`. I don't need to keep a running count. `begin` only lives for the length of one `writeSome` call, so it can be a local variable, followed by a single `memmove` at the end. I'll keep `scan` as the state at `buffer[0]`.

I'll make the scan an int. The negative values are line start, comment and time, 0 is data, and 1 to 3 count how far into an escape's "xHH" the scan is. Stepping an escape then becomes `(scan + 1) % 4`, and a byte is complete whenever that step lands on 0. In data, a plain character counts as one byte, a backslash moves to 1, and a line feed goes back to line start. In a comment, a line feed also goes back, and nothing else counts. This has to match the old seven-state machine exactly, because it decides the reported drop total.

I'll drop the `easyEnd` fast path and check room for every byte. The check is a subtraction and a comparison, and the needed room is the line's start (only if no line is open) plus `ByteRoom` plus `PortMarkRoom`. That keeps the port's marks always fitting, as before. The drop mark gets one helper that takes the extra room its caller needs afterwards. It succeeds trivially when nothing was dropped, writes the mark when there is room for the mark and what follows it, and reports failure otherwise. `Capture_append`, `Capture_mark` and `Capture_close` all call it, which removes the duplicated conditions. `lastByte` is now set before the room check, and both branches set it as before. Writing the time goes into a small helper shared by opening a line and by the port marks.

There are edge cases to keep. A failed write now breaks out of the loop instead of returning at once, so the buffer is still compacted and the function still returns -1. Append stops its loop as soon as `fd` goes negative, which matches the old early returns. On a full write, the scan comes from the buffer's last character, which is right because the buffer only ends at a line feed or after a whole byte's text. `hasRoom` still offers the file one write per call through `tried`.

Tests should pin down several things. Partial writes that split an escape or a time must leave the close-time drop total correct. A file that accepts nothing must produce one "# dropped" line at the gap, followed by complete lines. A loss and a reopen must be marked even when the buffer is full of bytes. The output format and the final stderr count must be unchanged.